A theme's SVG icon is kept from being drawn in-process only when it has too many elements. A document with few elements but a huge amount of data, such as a single path with an enormous d attribute, still gets drawn here and can stall the program. Icons past a byte bound should also go to the image helper, and the warning should say so.

Today SanitizedSvgIconEngine::fromData hands the bytes to SanitizedSvg with setMostElements(mostElements) and reports tooLarge only when the element count goes past that bound. Drawing time follows the bytes as well as the element count, though. One path element whose d attribute is long enough to pass SanitizedSvgIconEngine::mostBytes counts as a single element, so it gets through and is drawn in-process. I want fromData to refuse anything larger than mostBytes before it parses anything, setting *tooLarge when the caller passed a pointer. That way fromTheme takes the same route it already takes for too many elements, and the image helper makes the icon. A check on bytes is cheap and does not depend on how the sanitizer counts path commands. The warning in fromTheme also has to name the byte bound as well as mostElements. mostBytes is printed with %lld, and I still need to check that its type matches that format.

In the svgIsBoundedInElements data I will add a row built from "M1 1" plus repeated line segments until its size is past mostBytes, and it should be refused. The rows near the bound and the one for the largest theme icon installed here must still behave as before. The comment above the test should say that both elements and bytes count.